Running the year-end promotion moves pupils into new classes, withdraws the final class and copies fee structures into the next session. All of this changes what families are charged, yet the run leaves no trace in the audit trail. A completed run should add one trail entry that names the two sessions and gives the counts. A refused repeat run should add nothing.

Today runPromotion in Promotion opens a transaction and promotes, keeps back or withdraws pupils. It copies fee rows and the Subjects rows into the next session, steps to PromotionStep::Done and commits, with no audit record. Route fees, fee structures and supplier accounts are already written to the trail through audit::Entry::about and audit::record, so the promotion should use the same helpers. Per-pupil lines would flood the trail, so I record a single "Run" line of kind Promotion. Its key is "<session> to <next>" and its values are Promoted, Kept in class, Withdrawn and Fee structures copied, taken from the result. I record it inside the transaction just before Done, so a failed or refused run rolls it back with everything else.

In the promotion test I pin the line down. The run gives exactly one Promotion entry with key session() + " to 2017-18" and after "Promoted=3; Kept in class=0; Withdrawn=2; Fee structures copied=2". The test for a refused second run then checks that the count stays at one. The header include goes into both files.